On Linux and other non-Windows systems, starting the program with no DISPLAY or WAYLAND_DISPLAY set makes it refuse with "no display" advice, even when the user passes Qt's -platform option (for example, to run offscreen). An explicitly chosen platform on the command line should be respected, as QT_QPA_PLATFORM already is.

Right now `missingDisplayAdvice` only looks at the environment. It backs off when QT_QPA_PLATFORM or WAYLAND_SOCKET is set. Otherwise, with no display variables, `launch` marks the run ended, prints the advice and returns 1. A user who chooses a platform with -platform, or --platform, on the command line is treated as having no display at all. So the check needs the arguments as well as the environment. It should return empty when either spelling appears as an argument. Matching is on exact list elements. I also need to find and update every other caller of `missingDisplayAdvice` for the new parameter.

In `launch` I compute the advice once, from `argumentsOf(argc, argv)`, and reuse it. `printTranslated` calls its lambda again to get the translated text. That later call probably sees the plugins beside the program too, so it can come back empty even though the first check failed. The old lambda would then have printed nothing and still returned 1. If the translated call is empty, I fall back to the first advice.

Tests should cover three cases:
- With no display variables and -platform passed, the program does not stop here.
- The same holds with --platform.
- When the second call returns empty, the untranslated advice is still printed to stderr.